The persons tab can add persons only one at a time, and it cannot copy the persons on one terminal onto other terminals. Operators who bring in a whole staff list, or who set up a new terminal from an existing one, must re-enter everyone by hand. Two commands are wanted. The first, "导入人员", reads persons from a CSV file into the database. It places them in the station's family under the top department, offers them the ticked terminals, and reports refused rows with their line numbers. The second, "机器间同步", copies persons from the current terminal to the ticked ones.

PersonsTab declares four transfer kinds in its Transfer enum. The array of transfer buttons and the availability flags are sized with a literal 4, and the flags are initialised with four explicit falses. Adding SyncTerminals as a fifth kind would overflow those arrays. So I give the count a name, TransferKinds. I size m_transfers and m_transferAvailable with it, zero-initialise the flags with an empty brace, and use the same constant for the caption table and the button loop in buildCommands. PersonTransferCommands then handles the new case. It also marks the new kind available alongside the other four.

For the import I add a ribbon button, m_import, in the database group, next to 复制权限. importPersons asks for a file and hands the path to importPersonsFrom. I add an importFileChooser hook so a test can supply the path without a modal Open dialog. When the hook is unset, the Open dialog is used. importPersonsFrom opens the file with QFile and stops with a notice if it cannot be read. It reads the file as it goes rather than loading it whole, so a file that is not a list of persons ends at its first bad line. When terminals are ticked, it asks whether the new persons get them. Refused rows go to the message pane as "file:line: reason", the counts go to a box, and the grid is re-read. The tab also needs a private transferShown helper, probably so the transfer group can decide which buttons to show.

A test should check that S_ImportCsv and S_SyncTerminals both appear in the person menu. It should use a CSV with a quoted comma in a name, empty optional fields and a leading-zero number. It should confirm the chooser is called, which rows become persons, and that the ticked terminals are offered.